The threaded worker tests repeat themselves. Each one builds the same simulated platform, board, fake view and port list. Each one copies the same loop that polls until the worker is idle. One test guards its port list with a mutex and another reads its list with no lock. Adding a new threaded test means copying all of this again, and the copies can drift in bound or in locking. I want these tests to share one setup and one idle wait, with the port list always read and changed under a lock. What each test checks must stay the same.

Three tests run the worker on its own thread, all written as standalone `TEST(WorkerThread, ...)` bodies, and two of them build the same setup. Each declares a `SimPlatform`, a `SimBoardDevice` added as port 5, and a `FakeView`, then hands `CameraWorker` a lambda for the port list. In `UnplugAndReturnAreNoticedByTheWorkersOwnLooks` that lambda takes `listMutex`, and the test body changes `listed` inside braced `lock_guard` blocks twice. In `ClosingWhileConnectedReleasesThePort` the lambda returns `listed` with no lock and lists `Listing(5)` without the "A1" label. `RunsOperationsInOrderAndKeepsTheModalBoxBeforeTheStates` and the closing test each also carry the same wait: up to 2000 rounds of 5 ms sleeps while `!worker.Idle()`, followed by `ASSERT_TRUE(worker.Idle())`.

The closing test never changes the list while the worker runs, so its unlocked read is not a live race. It is still a pattern that breaks as soon as someone extends the test to pull the adapter. The duplicated wait loop is the other risk. If one copy's bound gets tuned, the others will not follow.

I will pull the wait into a free function, `WaitIdle(const CameraWorker&)`, placed before the modal view so the modal-box test can use it too. It keeps the same 2000-by-5 ms bound and returns `worker.Idle()` at the end, so callers write `ASSERT_TRUE(WaitIdle(worker))` and keep the assertion at the call site, where a failure points at the right line. I am not folding `DrainUi()` into it, because the tests call that separately and the order matters for what they assert afterwards.

For the shared state I will use a fixture, `WorkerThreadTest`. It owns `sim`, `board`, `view`, `listMutex` and `listed`, and adds port 5 in its constructor. `List(...)` replaces the list under the lock, and `Lister()` returns a lambda that copies the list under the same lock. With that, each test builds its worker in one line, and the unplug test's lock blocks become `List({})` and `List({Listing(6, "A1")})`. I am not making the worker itself a fixture member. The closing test needs the worker destroyed inside an inner scope so it can then check that the port was released, and the unplug test builds its own. Keeping the worker local also keeps the destruction order as it was: the worker goes before the platform and board it uses. The modal-box test stays a plain `TEST`. It needs a `ModalView` rather than a `FakeView`, so it only shares `WaitIdle`.

One side effect is that the closing test now lists port 5 as `Listing(5, "A1")` instead of `Listing(5)`. The test only asserts on the "red 9: sent" status and whether the port is open, so the label probably does not matter there. I still want to confirm that connecting does not behave differently with that label.

Alongside this, the simulated platform's setters (`FailOpen`, `FailRead`, `SetDrainDelay` and the rest) each repeat a lock-then-assign body. I will route them through a private `Set` template that mirrors the existing `Observe`, declared next to it in the header. No test should change outcome. The check is that all three threaded tests still pass, and that the unplug test stays clean under the thread sanitizer script its comment names.